Command objects for the gateway's monitor reach the core through a single process-wide pointer. Whichever core registered last is the one every command object uses, and the core has to register and unregister itself. A command that is running while the gateway shuts down is held only by a lock that the core's destructor takes. What is wanted instead is that each command object uses the core it was created for. The gateway must also be able to close off command access before its core goes, and that close must wait for any command still running. Commands that come later should find no core and do nothing harmlessly.

Today every TSNMPOPCServerCommand method builds a CurrentServer guard. It takes a shared lock on a static shared_mutex and reads g_current. The TSNMPOPCServer constructor sets g_current under the unique lock, and the destructor clears it only if it still points at itself. So the coupling is global. A test can only ever have one live core behind the command object, and shutdown ordering depends on the destructor's unique lock waiting out readers. The embedding thread in Run reaches the core the same way, through CurrentServer.

I want to replace this with an explicit access object that the factory hands out, a shared CoreAccess created in Run from the core. Publication takes it and gives it to a factory lambda that calls TSNMPOPCServerCommand::Create(core). The WaitForLastRelease thread captures it too. A Use guard records the core and bumps a call count under a mutex. Its destructor decrements the count and notifies a condition variable when the count reaches zero. Close nulls the core and waits until the count is zero. I choose a plain mutex plus counter over keeping the shared_mutex. Close can then clear the pointer first, so new Uses immediately see no core, and only afterwards wait. Concurrent commands still don't block each other, because each holds the mutex only briefly. Run calls Close after ClearAllGroups and before core.reset(), so commands in progress finish before the core is destroyed. The global pointer, CurrentLock and the CurrentServer class all go away, and so do the core's registration steps and the comments that describe them.

One edge case needs care. A Use that found no core must not decrement the count in its destructor, so it returns early. Close has to be fine when no call is in flight, and then the predicate is already true. Command objects that outlive Close keep the shared access alive and simply get nothing from it.

The existing test has to build a CoreAccess from gw_->core() and Close it before resetting the gateway. After that, calls must still succeed and only clear their strings. A new test should hold one Use and show that a second Use still succeeds. It should start Close on another thread and check that Close has not finished after a short sleep. It then releases the running Use, joins the thread, sees Close done, and checks that a fresh Use finds no core.